The screen rules stop and start sounds through a global audio path. The fight, select, introduction, story-end and title screens cannot be run or tested with a substitute sound device. Every screen should act on a sound device it is given, so tests can watch or silence the sound.

Today ClimbStoryLadder takes the game and the canvas. At the end it fills the screen black, resets the choices and calls StopEffects() with no device, to end the looping "Beat.wav" of the introduction. The other screens work the same way. They take a View for the back buffer and music, and PlayEffect, LoopEffect and StartPiece reach a global sound path. So the effect side of every screen depends on hidden state. A test cannot swap it or check what was stopped. I want the device passed in explicitly, not read from a global that tests would have to reset.

The screens now get a Devices bundle that carries the back buffer, the music and the audio device. ClimbStoryLadder is a helper called from LeaveFight with only the game and the canvas. Passing it the whole Devices bundle would tie it to more than it uses. So it takes a platform::AudioDevice& beside the canvas, and the header needs platform/system.h for that type. I also update the header comment to say that the stop goes to `audio`. One edge case is that ClimbStoryLadder returns early when no rung is found, so nothing is stopped then. A test should pin down that a climb that finds a rung stops the beat on the given device, and that an early return leaves it untouched.